SQL statements are currently assembled by splicing values into text through a printf-style helper, so correctness depends on hand-doubled quotes and on numbers being written the same way whatever the default locale is. The wanted outcome is that no statement depends on that text-splicing helper any more, so the helper and everything pinning its behaviour can go.

Today db::format takes a pattern with %s, %d, %f and %% and produces SQL text. The test I am looking at pins exactly that. It sets the default locale to Turkish, doubles embedded single quotes in strings, and writes -42 and 1250.500000 with a plain point. It also keeps non-ASCII text such as şİı intact and collapses %% to %. That is a lot of hand-maintained behaviour whose only purpose is to turn values into literal SQL. If callers stop building statements this way, the behaviour no longer needs a guarantee, and keeping the test would pin an API I want gone.

I am therefore deleting formatQuotesTextAndWritesNumbersWithPoint rather than rewriting it. The concerns it covered, quotes inside text, locale-independent numbers and non-ASCII strings, probably still deserve coverage wherever values now reach the database, and I need to check that whatever replaces the helper keeps those cases covered. I still need to look at the remaining callers of db::format and at its declaration, so nothing is left referring to it. The other tests in this class, such as aFreshDatabaseIsPrivateAndRunsEveryStatement, and the init and cleanup handling of m_ws, stay as they are.